The stock balance report is slow on large goods catalogues. It keeps four separate per-goods sums: in and out, each by pieces and by weight. Every counted line is looked up again in each of those tables, and each table grows on its own by repeated rehashing. I want the four sums of a goods item kept together, so that one lookup serves a whole line, with room made up front from the size of the catalogue. The results must not change. A call to rpt_collect with an n that names no sum should fail with a clear error.

Today a PerGoodsSums holds exactly one sum per goods id. It uses an open-addressed table of Slots, and each slot carries the id, a state, and the scaled magnitude, scale and sign. Sums that outgrow the scaled form move into m_digits, keyed by goods id. StockBalances owns an array of four of these objects. Each direction's lines go through CollectInto with a span of four pointers, and the fourth argument of rpt_collect picks which object CollectingNow returns. So every row hashes its goods id into two different tables. All four tables start empty and double from 1024 as they fill, rehashing each time. On a big catalogue this repeats the same probing and reallocation four times over.

My plan is to make one PerGoodsSums carry a fixed number of sums per goods id. I pass that width to the constructor and clamp it to at least 1. The slot table then maps an id to an index into one contiguous vector of totals, with width entries per goods item. The n argument stops choosing an object and starts choosing a column inside the goods item's block. That means CollectingNow needs no argument, the span of collecting sums becomes a single pointer, and CollectInto goes away in favour of Collect. I also keep the last id looked up and its offset. Lines for the same goods item often come in a row, and two rpt_collect calls in one row always share the id. I store an offset rather than a pointer, so the cache survives when the vector of totals grows.

I could keep four tables and only pre-size them, but that still costs two lookups per row and four sets of slots. A single shared table halves the probing and keeps the four numbers next to each other in memory. For the up-front room I add a reserve step. It takes a goods count, sizes the slots to the next power of two at or above twice that count (never below 1024), and reserves width totals per goods item. It does nothing once any sum exists. StockBalances takes MAX(id) from tb_goods_head as its hint, bounded by a constant, and the sums still grow past it.

Some edge cases need care. A goods item can have in lines but no out lines, so a total needs a third state, kNone, meaning no line was added to it. Sum and ShownKey must treat kNone as absent, just as a missing slot is. The first add to a kNone total simply stores the term. An n outside the width makes add return false, and collectStep turns that into "rpt_collect: no such sum" instead of the old "no sums to collect into". The overflow map becomes keyed by the total's position in the vector, not by goods id, because each goods item now has several totals. That means its declaration in the header changes too, along with the Slot layout, the new members and the signatures. The slot index is a 32-bit value, which probably limits how many goods items fit. Reading only the first column through the pointer that find returns means ShownKey looks at sum 0. Other callers of ShownKey probably use width 1, but that still needs a look.

Growth now counts used slots as the size of the totals vector divided by the width, rather than keeping a separate counter. The rehash loop is unchanged apart from testing for the empty index. In the Decimal add I compute the total's position only after sumsOf returns, because a resize of the vector would otherwise leave the reference pointing at freed memory.

Tests should pin down several things. The four sums of one goods item must stay independent. A goods item with only in lines must report none for its out sums. A column that overflows into Decimal must leave its neighbours scaled and correct. Results must stay correct when the goods count passes the reserved room and the table rehashes. The cache must not return stale totals when ids alternate. An out-of-range n must raise the new error.